The help text for the jmv encode command reads as though 640-wide frames get doubled. What it means is that the player on a 640-wide screen doubles frames. Users may size their frames wrongly because of this. The help should state plainly how each player displays frames.

The kEncode description says "The player shows 320-wide screens 1:1 and 640-wide ones doubled". Because the sentence sits in a paragraph about frame sizes, "640-wide ones" easily reads as 640-wide frames. That contradicts the advice later in the same text to keep frames 320x240 or smaller. The intended meaning is about the display the player runs on: at 320 x 240 it shows frames 1:1, and at 640 x 480 it doubles them. In both cases the frame is centred and the last width mod 8 (mod 4 when doubled) pixels of each row are dropped.

I will reword only that sentence. It will name the two players by their screen sizes and attach "both centred" to the shared behaviour. I will re-wrap the lines that follow so the help stays a tidy block. The facts stay the same: the 100, 90 or 80 quality, the 32 to 65535 size range, the .mp3 pacing and the zeroed header bytes. This is pure text, so no logic changes. If a test compares help output verbatim, it probably needs its expected string updated to match.